After a write with verification, the check rereads the controller but compares it against the project file's texts, the way the window shows them. An LED byte of 10 or more reads back as "0", so corrupted bytes can pass unnoticed. Verification after a write should compare the exact bytes that were sent.

Today runWrite calls verifyAgainst, and that calls compareWithController with the file's fields. The cards already compare by record, through cardFileRecord and sameCard. The LED numbers and times, though, compare against the window's texts, and the guardian ticks against the values the window holds. An LED byte of 10 or more shows as 0, so a write that left such a byte in place, or a read that returns one, can agree with the file's "0". I want the write path to compare bytes to bytes: the tables it sent against the tables read back. Standalone verify keeps comparing against the file, because there are no written bytes to compare against. Its header comment should say how an LED byte of 10 or more now shows: as 0.

ControllerState will carry a ControllerTables holding the records, the lockers, the times and the guardian masks. tablesToWrite builds the same tables from the values, and verifyAgainst takes them as an optional argument. The masks have to be compared without bits 20-23, because a read does not keep them; otherwise every write would report a mismatch. To keep the messages readable, the card difference text moves into a shared helper, and an LED byte of 10 or more is named as its hex bytes. Tests should pin three things: an LED byte of 0xFF is caught after a write but not by a plain verify, equal card texts with different bytes are shown with their records, and bits 20-23 never produce a difference.